The scale looper in the scales toolbox currently runs on an ordinary Qt timer. It should run on the same high-precision timer the drum machine uses, so that looping scales play with steady timing. The labels shown while looping also need to be kept somewhere stable between ticks.

Right now the scales form forward-declares QTimer and holds m_looper as a QTimer*, and it exposes that through tmrScaleLooper(). The drum machine form already owns a ctlHiPreTimer for tmrDrumMachine. The HiResTimer code is also growing a runOnObjectThread helper, which hands work back to the owning QObject's thread. A plain QTimer's accuracy probably drifts at fast tempos, so I want the looper to be a ctlHiPreTimer too. That means changing the forward declaration, the member and the accessor's return type. I could wrap a QTimer with finer precision settings, but moving to the existing high-precision control keeps the looper consistent with the drum machine.

The ticks may arrive off the GUI thread, so I will add m_loopLabels, an array of kDigits QStrings. It holds the text to show, so each tick does not rebuild it. The .cpp setup that creates the timer and connects its tick has to change as well. Any callers of tmrScaleLooper() that use QTimer methods such as start or setInterval need a look. A test should pin down that the looper ticks at the set interval, that label updates land on the widget's thread, and that stopping the looper leaves no late ticks behind.